The routine that dumps interface addresses over netlink builds its dump request by hand and gives up after a single send attempt. If that send is interrupted by a signal, the whole address lookup fails even though simply trying again would work. Meanwhile the socket-diagnostics code already sends its dump requests with a retry on interruption. Address dumps should be as robust as the socket dumps, and both should share one request-sending path instead of two copies of the same netlink framing.

Right now dumpAddresses declares a local struct holding an nlmsghdr and an ifaddrmsg. It fills in the length, RTM_GETADDR, the request and dump flags, and sequence 1. It then calls sendto to the kernel exactly once and treats any negative return as failure, EINTR included. The socket-diag file has a private sendRequest that loops while errno is EINTR, and a sendDump template that frames any body behind a header in the same way. I will lift that template into a shared header, linux/NetlinkRequest.h, as sendNetlinkDump, and have both files call it. I prefer this to copying the EINTR loop into the address code because the two framings are identical and would otherwise drift apart. The helper probably keeps the old contract of returning 0 on success and an errno otherwise, so the address code checks for nonzero.

Once the local request struct is gone, the reply loop cannot compare against request.header.nlmsg_seq any more. I will hold the sequence in a constant, kSeq, and match replies against that. On a send failure the address path still closes the descriptor and returns nullopt. The socket-diag file only needs the shared header included, its local helpers removed and its calls renamed. A test should check that IPv4 and IPv6 address dumps still return entries, that replies with a foreign sequence number are skipped, and, if signals can be injected, that an interrupted send is retried rather than failing.